The benchmark sources each carry their own copy of the temporary-folder helper, and several also copy the plain block-read baseline. Keep one copy that all benchmarks share, so the baseline stays identical everywhere and the scan ratios can be compared.

This scan benchmark has its own anonymous-namespace `folder()`, a function-static `QTemporaryDir`. It also has its own `plainRead()`. That function opens the file read-only and returns -1 if the open fails. Otherwise it reads through the file in 1 MiB blocks and sums each byte count plus the block's first byte, so the read cannot be optimised away. The listing benchmark has the same two functions word for word. The record-file and export benchmarks repeat `folder()`. If the copies drift apart, the "plain read" baseline quietly means different things in different files.

I am moving both helpers into a shared header in a `BenchFiles` namespace. Each file keeps its call sites by pulling them in with using-declarations, so `memberFolder` and the rest stay unchanged. The shared `folder()` has to remain a single function-local static. That keeps every archive in one directory per process, removed at exit. The shared `plainRead()` has to keep the -1 result for an unreadable file and the same block size. The benchmark build needs the new header. Any QFile or QTemporaryDir includes left in this file probably need a check. A quick run should show the same folder layout and baseline figures as before.